When a scaled item is warped to a cell, it is centred across the cell horizontally, but its vertical position is left as if it were unscaled. A larger item then does not rest on the cell's bottom. It should stand with its foot on the cell's floor, as scaled items do elsewhere.

In ItemObjWarpToCell I place the item at the cell's origin plus the image offsets. For scale, only X is corrected: it moves left by half of m_nBoxW0 times (nScale − 1), then ClampX runs. Y stays at m_nImgOffsetY0 plus the cell row and goes straight to ClampY. A scaled item grows from that point, so its bottom edge probably ends up below the cell's floor instead of on it. Preset items, and any definition with a scale of 1 or less, use a scale of 1, so for them nothing should change.

I want the same rule the scale applies elsewhere, not a separate height calculation written into this function. So I call KeepFootOnScale(nScale, 1) after the X correction and before ClampY. That way the clamp works on the final position and can still pull an item back that was pushed off the stage. I still need to check what the second argument means to that helper and whether 1 is the right value for this call site. A test should warp a scale-2 item to a cell and check that it is centred across the cell and that its bottom matches the cell's bottom. It should also confirm that a scale-1 item lands exactly where it did before, and that a cell near the stage edge still clamps correctly.